The benchmark that opens a PST file reports paint times, the last count and the longest GUI stall, but says nothing about memory or about how long it takes to see a folder's contents. Folders now give up their items once counted and are read again when chosen, so the two things that matter are how much memory an open actually holds at its peak and how long a user waits after picking a big folder before its rows appear. The benchmark should report both beside its existing figures, so the trade-off stays visible on real mailboxes.

Today the benchmark opens the file through the controller, runs the event loop until the open settles, then times libpst alone and prints its rows: document row painted, folder tree painted, last count and longest GUI stall. Once the loader lets go of a folder's items on the worker and only the counts come back, memory should stay low during an open, but choosing a folder now costs a fresh read. Neither effect shows up in the current output, so I want two more figures.

For memory I take the process's peak resident size from getrusage with RUSAGE_SELF, reading ru_maxrss and dividing by 1024 to get megabytes. That assumes ru_maxrss is in kilobytes, which holds on Linux but probably not everywhere, so the figure is a rough guide. I read it right after app.exec() returns and before anything else, so it covers the open and not the later folder read or the libpst floor timing.

For the folder timing I search the view's model for the folder with the largest itemCount(). The view's model is the sort/filter proxy, so each index is mapped to its source and turned into an item with PstTreeModel::itemFromIndex, and I keep only PstFolderItem entries whose nodeLevel() is above 0, because the document row keeps its own items and would not exercise a re-read. The search recurses through every row, not only expanded ones. I then start a clock, emit the view's pressed signal for that index as a click would, and wait in a local QEventLoop that quits on the controller's folderSelected. The connection is made before the press. If the folder's items are still held, folderSelected probably fires synchronously and quitting a loop that is not running does nothing, so I only enter the loop when isReadingFolder() says a read is under way; otherwise it would hang. With no folder found I report -1 rather than a time.

Both figures go out as extra tab-separated lines after the existing rows, so earlier output stays in the same order. The benchmark needs PstTreeModel, QEventLoop, QSortFilterProxyModel and sys/resource.h. What a test should hold is on the controller side: a folder read that outlives its document must not hand items to the list, which the controller's test for a closed document is meant to check.